Today a .docx conversion gives only the main body. Headers, footers, footnotes and endnotes are dropped. A .pptx conversion gives the slides ordered by part name, with no speaker notes. Users comparing output against the 97-2003 formats lose text and see it in a different order. I want an opt-in `--all-text` flag. With it, a document yields its body followed by its other stories, in the order a 97-2003 file keeps them. A presentation yields its slides in the presentation's own order, together with their notes. Without the flag, output must stay exactly as it is now.

Right now the document case in `Convert` reads `word\document.xml` with a `TTextSink`. It tries `word\wordDocument.xml` only when the first part extracts nothing. Nothing follows relationships, so the other stories never appear. The presentation case calls `ReadNumberedParts` on `ppt\slides\slide` and joins the results with `texts.Join(kBomRoom)`. Slide order therefore comes from part names and not from the presentation part's slide list. Notes are never read. Both gaps come from the fact that the converter only reads parts at fixed names.

The relationship resolution, the story rules and the tree walk of a story go into a separate unit, `AllTextParts`. That unit works through a `TPackageAccess` interface, so its walks can be exercised against a fake package. It already has `StoryTreeText`, `ResolveTarget` (which rejects targets that climb outside the package or hold wildcards) and `TStoryRules`. `TStoryRules` picks the attributes that matter, such as `w:headerReference`, `w:footerReference`, `w:footnote`, `w:endnote`, `p:ph` and `a:fld`. What this file still needs is an adapter, `TModulePackage`, that answers that interface using the module's archive. I'd rather build that adapter than thread relationship logic through `ReadNumberedParts` and the existing sinks. This file stays a thin bridge, and the existing paths are left as they are when the flag is off.

The adapter has three jobs. `HasPart` must match names the way the archive reader selects entries, which ignores case. So I build an `unordered_set` of ASCII-lowercased entry names once and fold each query the same way. `ReadStory` clears the module's `ghost` and `tree` state, because the module is shared and earlier reads leave content behind. It then goes through `ReadPart`, using a `TStorySink` for the streaming walk and `StoryTreeText` for the tree fallback. It returns false only when the part is not found. A part that is found but empty counts as read with empty text. `ReadTree` is for small parts such as relationships and the presentation part. It checks `HasPart`, then collects `TPartPieces` into a string. If the next piece would take the total past `m_.treeCeiling`, it marks the read as over the limit, calls `Finish()` and stops. An oversized, missing or empty part returns false with the bytes cleared. Otherwise it loads the tree with the depth bound taken from `walkCeiling / kOpenElementBytes`.

In `Convert`, when `gAllText` is set, the document path reads the body through `ReadStory` with body rules. It tries the same two names as before, and a missing body still sets `missing`. I seed the done set with `word\document.xml` so the body isn't read twice. `AppendDocumentStories` then runs only if the body was found. The presentation path calls `PresentationText`. If that returns false, because the presentation part lists no slide, I clear any partial text and fall through to the existing numbered-part read. The output then matches the behaviour without the flag. I still need to confirm where `gAllText` is set from the parsed `AllText` setting and that the flag reaches this translation unit.

Edge cases I want to cover are these. Part names differ in case from relationship targets. A relationship points outside the package. A story part exceeds the tree ceiling. A body part is present but empty, which should give empty text rather than a missing result. A presentation has no slide list.

For tests, flag parsing should accept exactly `--all-text` and reject near misses such as uppercase, extra characters, `--all`, a single dash, `--` and `--version`. Conversion tests should pin down these behaviours:
- a document's header and footnote text appearing after the body, in story order;
- slides coming out in the presentation's order when that differs from name order, with notes included;
- the fallback when the slide list is missing;
- unchanged output when the flag is off.